Every test helper that implements the SyncHost interface has to spell out empty overrides for each callback it does not care about, such as status changes, live state, publishing, swap and stream requests, handover and consent. The peer test host and the benchmark host both carry this boilerplate. Each helper should declare only the callbacks it actually uses, so that adding a callback to SyncHost does not mean editing every test host.

Right now PeerHost derives straight from SyncHost. That means it overrides onStatusChanged, applyLive, publishNow, onSwapRequested, onStreamStopRequested, onStreamHandoverReady, onStreamHandoverFailed and onConsentRequested, all with empty bodies. The only overrides that do real work are post, onRoleChanged (it prints LINKED for the slave role), applyProjection (it prints COPIED for paths under the media folder) and applyEvent (it prints EVENT). BenchHost in the other test has the same pile of no-op overrides. I plan to add a shared test base, test::NullSyncHost, in the test support headers. It gives empty defaults for the callbacks, and both hosts will derive from it and keep only the methods they need. I prefer that to putting default bodies on SyncHost itself, because production hosts should still be forced to handle every callback.

I still need to check what NullSyncHost does with post. Both hosts override it and route it to their HostMainThread, so a default there must not change their behaviour. BenchHost drops its empty onRoleChanged, so the base has to supply one. The test to run is the peer protocol: the LINKED, EVENT and COPIED lines should come out exactly as they did before.